Many widget and helper classes carry the Qt meta-object macro even though they declare no signals, slots or properties of their own. Each one costs moc processing and generated code on every build for no benefit. Drop the macro wherever it does no work, with no change in behaviour.

Right now `YearlyWrapupPreView` and `ShareCardView` declare `Q_OBJECT`, as do dozens of similar classes elsewhere: buttons, labels, gesture recognizers, overlays, and `QObject` helpers like `AlertModifier` and `SingleInstance`. As far as I can tell from their bodies, they only override virtuals, hold state and take `std::function` callbacks. They don't emit or receive anything through the meta-object system. So the macro only makes moc generate a meta-object that nothing reads. Removing it keeps every class's public API the same and still lets them connect to signals their Qt bases already define.

The risk is code that relies on meta-object identity without naming signals. `qobject_cast` on these exact types would no longer compile, and `findChildren` would fall back to the nearest base that still has a meta-object. Stylesheet type selectors and `metaObject()->className()` would then report the base name. `tr()` would lose its class context. I still need to search for these uses before dropping each macro. Tests should cover that the build links cleanly and that styling and callbacks still behave.